The main window's run buttons do nothing when pressed. These are the generate-and-make buttons (execute for tagged applications, generate for the selected project, generate for the subset) and the four import/export buttons between application or dictionary files and their text forms. Users can connect to Clarion but cannot actually build or convert anything. Pressing each button should carry out its run.

Right now `MainWindow::TakeAccepted` handles the browse and tag buttons, such as `CLEARSUBTAGS`. Every run equate falls through to a `default` whose comment says the runs do nothing yet. A test pins that idle behaviour: it presses `?EXECUTEAPP`, `?EXPORTAPP` and `?EXPORTDCT` and expects no messages and untouched tags. The run logic now lives in two helpers, `MakeRuns` and `TextRuns`. Each is built over a `RunSteps` that needs the window and its `Conversation`. The window should own one of each as members, next to `conversation_`, and dispatch to them: EXECUTEAPP, GENERATE and GENERATESUBSET go to the make runs, and the four import/export equates go to the text runs.

Member order matters. The initializer list passes `conversation_`, so `make_runs_` and `text_runs_` must be declared after it for the conversation to be constructed first. They also receive `*this` during construction, so their constructors should only store references and not touch the window yet. The default branch stays, but its stale comment goes. The "do nothing yet" test has to be removed. New tests should check that each button drives its run. A rendered run that ends with "Processing Complete" makes a good end-to-end check.